Export code is moving to read document fields through a lightweight view that hands back string views rather than owned strings. The text helpers that split a field and compare two texts still demand std::string, so callers must build copies. They should accept views directly.

Right now podzielTekst takes a const std::string& and first copies it into a local kopia. It then trims the ends and splits on the separator and ';'. czyTekstWiekszy takes two const std::string& and returns a.compare(b) > 0. The export writers are switching from const Dokument& to WidokDokumentu, whose accessors such as typDok() and waluta() probably return std::string_view. If so, every call to these helpers would have to build a temporary std::string first. On long runs over many documents that costs allocations for nothing.

Changing both parameters to std::string_view fixes this without overloads. Existing callers passing std::string or literals still convert implicitly. podzielTekst already makes its own copy, so building kopia from the view keeps the trimming and splitting unchanged. string_view::compare orders bytes the same way std::string does, shorter prefix first, so czyTekstWiekszy keeps its meaning. Tests should cover the empty-field and ';' cases for splitting and the prefix ordering for comparison.